File-local constants in this window layout code use a "k" prefix (kAspect). The rest of the codebase is dropping that prefix, so this file no longer matches. Constants should follow one naming style across the project so they read the same everywhere. The layout's behaviour must not change.

Right now the anonymous namespace defines kAspect as 1.6, the meter panel's width-to-height ratio. Layout_Normal uses it to get the meter height from host_.ClientWidth(), and Layout_Maximised uses it to get the height from panel_.width(). The constant itself is fine. Only its name is out of step. The same cleanup is happening in the dial, knob, clock and test constants, where kFaceHalfWidth, kRingStart, kRadius and the others become plain PascalCase names, except the clock's kPi and kHalfPi, which are removed. Renaming it to Aspect here keeps this file consistent with them.

I am keeping the constant in this file's anonymous namespace rather than moving it into a shared geometry header, because nothing else needs it. The value and comment stay the same, so the heights are computed exactly as before, and the rename stays local. I still need to check that no other use of kAspect remains, so the build catches nothing stale. No new test is needed. The existing layout tests should keep passing, and they pin down that the computed panel and graph heights are unchanged.